If the office is killed while it is still creating a workbook's lock file, it leaves an empty lock file behind. Today that empty lock blocks every later stock posting on the workbook as if someone else had it open, and the only way out is to delete the file by hand. Once such an empty lock has stayed empty for a short while, it should be treated as ownerless and overridden, so that the next posting saves normally.

At the moment removeOwnStaleLock reads the lock file beside the workbook and removes it only when its content contains our own profile URL. A lock written by a killed office can be empty. An empty lock never contains the URL, so it stays in place and keeps the workbook locked. I plan to also treat a lock as ownerless when its content is empty and its modification time is at least 2 seconds old. Removing every empty lock would be wrong, because a live office that is in the middle of writing its lock can briefly leave it empty. The age check keeps us out of that race. Any lock with content that names someone else's profile is still left alone.

The test should pin down the real situation. It makes a copy of the ledger, creates an empty ".~lock.木材出入库台账.xls#" with its modification time set 60 seconds back, and then presses stock-in. It expects the press to return 6 and the last prompt to be "保存成功". I also need to add the new slot to the private slots list.